When the answer history cannot be opened, the pupil gets no warning, and the drill does not know about the problem at all. The pupil should hear about it when the drill starts, without a second popup when the record cannot be kept either, and the drill should still go on.

Today DrillSession::start only reports one problem: when RecordStore cannot make or read the record, it emits a message and sets warned. The history writer is opened elsewhere, and its open error never reaches the session, so a pupil on a machine with no writable history plays on without knowing that answers are lost. I plan to pass the problem in as an optional historyProblem argument to start. The caller (Tavola) hands over the history's openError(). The session then collects the record problem and the history problem into a list and emits them as one message joined by a blank line. Doing it this way, instead of emitting a second message, gives one box and keeps the existing warned flag meaningful.

A ripasso skips the record entirely and goes straight to startLesson, so startLesson also takes the problem and emits it alone. The default empty string keeps existing callers working. While here, I replace the local historyName helper with the shared pupilName, so the session and the progress window name pupils the same way. Tests should check three cases: both problems arrive in a single message, a history-only problem still warns, and a ripasso reports the history problem.